Every program control in the editor is currently one class, CParamValueKnob, which carries a kind flag plus fields that only some kinds use, such as switches, cycling lists and beat divisions. The effects panel should keep working once program controls are split into distinct types that share a common base. Its per-effect knob text and placement must stay as they are now.

The effects group takes a knob from Knob(field), swaps its OnGetText handler for KnobText, and places it. KnobText casts the sender back to CParamValueKnob so it can call IsPressed and DisplayText. Knob() in the panel base now returns a CParamControl. The concrete object is a rotary knob, a switch or a list, depending on the parameter kind, so the old concrete type no longer describes what comes back. This file only touches the label and display behaviour. It can depend on the shared base and include its header instead of the knob header.

KnobText keeps a static_cast. That works only if IsPressed and DisplayText are reachable through CParamControl, which I still need to confirm. Every control that Knob() produces derives from that base, so the cast remains valid even when an effect parameter turns out to be a switch or a list. The modulation group and the window's idle loop need the same retyping. The existing table-consistency test should still find every effect control through the base type and match its label, minimum and maximum.